Several test files define file-scope helpers with very generic names: an abscissa table `At`, a reference `WaterRef`, an angle factor `Deg`, a function `Exp` and a constant `RT`. Once these sources are compiled together, for example in a combined or unity build, the names clash. Worse, `Deg` means radians per degree in some files and degrees per radian in another. Each test file's helper names should be distinct from the others, so the sources can share a translation unit without collisions or silent mix-ups. Every test must keep checking exactly what it checks today.

In the sector test, a namespace-scope `std::vector<double>` called `At` holds six radii, from 5.0 to 150.0. Two tests loop over it. The model test compares `SecModel` against `ModelAt`. The smoothing test compares `RedSecValue`, `RedSecDeriv` and `SecValue` against `ValueAt`, `SlopeAt` and `ModelAt * ValueAt`, and uses `At[i]` as the streamed failure label. Other test files have the same kind of generic helpers. The normal-coordinate test has `WaterRef`. The geometry-parameter test, the Monte-Carlo group test and the dynamic-model test each have a `Deg`. The Romberg test has `Exp`, and the dynamic-weights test has `RT`. Most of these probably live in anonymous namespaces. That keeps them apart across object files, but not when several sources end up in one translation unit. Then `Deg` is defined twice or more. Two of those definitions even disagree: 0.01745… in the geometry and Monte-Carlo files, 57.29… in the dynamic-model file.

I could wrap each file's helpers in its own named namespace. I could also leave these files out of any combined build, or move the constants into the test bodies. A namespace wrapper means touching every use and the fixture declarations. Excluding files hides the problem rather than fixing it. Pushing the tables into the test bodies would duplicate `At` across the two sector tests. The smallest change is a rename to a name prefixed with the file's subject: `At` becomes a sector-specific name, `Deg` gets a per-file prefix, and likewise for the others. This changes no behaviour and makes any leftover clash obvious at a glance.

For the sector file only `At` changes. `ModelAt`, `ValueAt`, `SlopeAt`, `Smoothed` and `Radii` are more specific, and I am leaving them as they are for now. They probably deserve the same look if other files use similar names. Every use of `At` has to move, including the `<< At[i]` failure labels and the loop bounds, or the file won't compile. That is a helpful check, since a missed use fails loudly. The same goes for the other files. In the Romberg test, `Exp` is passed by name to `qromb` in two calls, so those call sites change too.

The values, tolerances and assertions stay exactly as they are, so there is nothing new to test. What matters is that each file still builds and passes with identical expectations. Ideally the test sources are also built together once, to confirm that no shared generic name remains.